The any-stream fuzzer only proves that a value read from arbitrary bytes survives another marshal-and-extract cycle. It does not prove that nothing was lost, so an extraction that silently drops or normalises bytes still passes. The typed read also checks nothing: it tries a few types and throws the result away, and a typed extraction that leaves trailing bytes unread goes unnoticed. I want the fuzzer to require two things. Every value re-encodes to exactly the bytes it came from. Every value that reads as its own type re-encodes from that type to the same any. More integer widths should be covered too.

Right now the fuzzer writes the input into an any typed as a ZolString and extracts nested any-values until the stream ends. For each value, roundTrip marshals it into a fresh carrier, extracts it again, and traps if the copy differs or the stream has bytes left over. That only shows that reading is stable after one normalising pass. If marshaller_extract accepts two encodings and maps them to one value, both versions re-encode and read back equal, and the loss is never seen. readAsItsType calls extractZolAny for std::string, icu::UnicodeString, std::int32_t, bool and double, then discards whatever it reads. It can only catch a crash.

The stronger property is byte identity. Before each extraction I record the offset as size minus in.remaining(), and I record it again afterwards. Then I require that the bytes marshaller_insert writes for the value equal that slice of any.streamBytes(). That fixes the encoding itself, not just the decoded value. It assumes the stream bytes of the outer any are exactly the input, which holds if initializeStream starts from an empty buffer. That is worth a quick check. I keep a small require helper that traps, so every failure looks the same to the fuzzer.

For the typed read, each candidate type should be extracted and turned back into an any with makeZolAny, and the result must compare equal to the original. The candidate list grows to include std::uint32_t, std::int64_t and std::uint64_t. Comparing against makeZolAny only means something if extractZolAny consumes the whole stream, though. Today it reads one T and ignores whatever follows. So extractZolAny should call expectEnd after reading and throw ZolSystemException_24 when the stream is not exactly one T. Its doc comment needs to say so. Fuzzed values will hit that often, so readAsItsType catches ZolException_24 locally, which I take to be the base of the system exception. That way one bad typed stream does not cut short the checks on the values that follow in the outer loop.

An empty input is an edge case. The fuzzer may pass a null pointer with size zero, and writeBytes would then append from a null pointer. Guarding writeBytes, and the memcpy in the Fields helper, on a nonzero size avoids handing null to the library calls.

What the fuzzer should pin down: for any input, each extracted value re-encodes to exactly its source bytes, and any value that reads as one of the listed types re-encodes from that type to an equal any. Everything else must end in a ZolException_24 and never a trap.